The policy/invoice link check treats some broken links as good. When a policy holds an invoice number that is not zero-filled, such as "  1234" or "1234  ", the check still finds invoice 001234 and reports a match. The legacy system follows the stored field exactly, so for it that policy points at nothing. Such links should be reported as pointing to a missing invoice and, with FixIt on, cleared like any other dead link. Otherwise the report calls links good that the system itself cannot follow.

Today `TestPolInvLink` reads the policy's invoice number and skips it if it equals `kNoInvoice`. Otherwise it builds the lookup key with `layout::JckiKey(agency, 'I', invNum, jcki::kHeader)` and does a `btrGetEqual` on "JCKI". A non-OK status is logged as a read error and, with FixIt on, the link is cleared when that status says the invoice does not exist. A found invoice goes on to the client comparison and, if that matches, to a "Match for inv" line in polinv.TXT.

The trouble is probably inside `JckiKey`. It most likely normalises the number it is given (right-justified, zero-filled), so "  1234" and "1234  " both turn into a key for invoice 001234. The check then looks up a different number from the one the policy stores, and it hides exactly the links the legacy system cannot follow.

I could change `JckiKey` to stop normalising, but other callers probably rely on that behaviour, and changing a shared layout helper for one check risks breaking them. That still needs a look before I rule it out fully. The narrower fix is to build the key inline at this one place: the agency, "I", the stored field untouched, then `jcki::kHeader`. I'll add a comment there saying the stored field is followed on purpose. The file's header comment also needs a sentence explaining that a number that is not zero-filled names no invoice and is reported and cleared like any other missing invoice. While I'm there, I'll rewrap the long "Client Mixup" message line. That is purely cosmetic.

Edge cases: a properly zero-filled number gives the same key either way, so good links keep matching. The `kNoInvoice` skip still runs before any lookup. Leading blanks and trailing blanks are both broken in the same way, so both get tested. Clearing still happens only when the invoice file itself answered "not found". A failure to open or read "JCKI" still must not clear anything, and nothing in this change touches that rule.

The test needs invoice 001234 to actually exist in "JCKI", so a pass can't come from a plain missing record. Against it I'll put two policies, P6 with "  1234" and P7 with "1234  ", and run with FixIt on. The test should pin down the exact polinv.ERR contents: "FixIt set ON!", then for each policy a "Status (4) reading Jcki  [...]" line carrying the raw key with its blanks intact, followed by "===>FIXED!!". polinv.TXT should stay empty, and both policies' invoice numbers should read "000000" afterwards. In the same test file I'll also rewrap a few long lines: `Pad20`, `Key`, the JCKI fixture and one expectation.